A COM object created through a module's class factory currently locks whatever module it finds for itself, such as the global add-in module or the test module. It should instead hold the module whose factory made it, so that a second module's DllCanUnloadNow and lock count stay correct.

Today Connect's constructor takes no arguments and initializes lock_ from addInModule(). The test Square does the same thing with *testModule(). The ClassEntry createInstance hook receives only outer, iid and object, so an object has no way to learn which Module's factory is creating it. That works while there is a single module. If a second Module serves the same class, its objects lock the wrong module. The count then drifts: the serving module can report it may unload while live objects still exist, and the global module stays locked for no reason.

My fix is to pass the Module& through the hook. The factory already holds module_, so it can hand that to createInstance. Connect::CreateInstance then forwards it to an explicit Connect(Module&) constructor. I prefer this to having each class look up a module on its own, because only the factory knows the right one. The same change lets Connect's source file drop its dependency on AddInModule.hpp. Square and its direct call in the tests have to be updated as well. A new test should build a second Module and create an object through its factory, then release the factory. It should check that the second module's lock count is 1 and testModule's is 0, and that after the object is released the second module reports DllCanUnloadNow as S_OK.